The screen colour picker assumes it can always read the screen and hold the pointer and keyboard. When a screen cannot be read, or another program has grabbed input, it can report a colour that is not really there, or hang without ever finishing. The pick should end with a clear failure and a reason, never report an unreadable colour, and still signal cancellation as usual.

Right now ScreenPicker's Screen struct carries only grab and pointer, and its signals are hovered, picked and cancelled. Nothing lets the picker learn that the screen under the pointer cannot be read, or that taking the pointer and keyboard for its window failed. So a grab that quietly returns blank pixels can end up reported as a real colour. I am adding two optional callbacks to Screen: problem, which says why the screen under the pointer cannot be read (empty when it can), and takeInput, which receives the window's WId and says why input could not be taken (empty when both were taken). Giving them default values keeps existing aggregate initialisations of Screen working. I also want to write down that grab returns transparent pixels where reading fails.

I also add a failed(QString) signal and private helpers fail, problem and readable. I will emit failed and then cancelled, so existing callers that only listen for cancelled still see the pick end. readable should gate hovered and picked, so that no unreadable colour is ever emitted. Tests should check that with a non-empty problem, a click emits failed and then cancelled but never picked or hovered, and that a takeInput refusal on show ends the pick the same way. Backends that fill in Screen probably need to supply both new callbacks.